Positional samples ignore their velocity. A game sets a sound's velocity and expects the sound to travel from where it was placed and its pitch to rise or fall as it approaches or recedes, but today the sound stays put and keeps its pitch. Once a sample is given a new sound, it should also stand still where it is placed.

Separately, there is no way to push our own PCM into the mixer piece by piece and learn how much of it has actually been heard. Video and voice playback need this to stay in sync.

The recording system keeps only a plain position array per sample. The OpenAL sample holds no motion state either, so a velocity given to a positional sample never moves it. It probably never reaches OpenAL in a form that produces Doppler. Callers count velocity in units per millisecond, while OpenAL counts per second. Even a velocity handed straight through would be a thousand times too slow, so I need a conversion factor of a thousand. The position should advance by velocity times the milliseconds elapsed on the OS clock. OpenAL never integrates velocity into position itself; it only uses velocity for Doppler. I'll keep a shared motion record per sample, used by both the OpenAL and the recording systems. That way both back ends agree on where a sound is, and the clock can be injected through os::SetMillisecondSource in tests.

In the mixer test I pin this down by rendering. A square-wave sample is placed at (-3, 0.5) with velocity 0.015 per millisecond along x. After 400 ms it has travelled 6 units to the listener's right, so starting it then must give a right channel more than ten times louder than the left. For pitch, I need a way to count frequency from the mix. I'll add a small Periods helper. It counts, in the left channel only, each fall from above +300 to below -300, and it only counts between given frame bounds. I compare a source at rest at (0, 3) against the same source moving toward the listener at -0.1 per millisecond, which is 100 units a second. The clock does not advance between the two, so position is unchanged and only Doppler acts. The ratio of periods should be near 343.3 / 243.3, with a tolerance of 0.08 for the coarse counting.

One edge case is a sample that gets a new image. Its old velocity must not carry over, or a freshly loaded sound would drift off from where the caller places it. So setting the image resets the velocity to zero at the current time. The test reloads the wave, places it again, advances the clock by 400 ms, and expects the period count within one of the still case. Non-positional samples must ignore velocity for movement. The recording test already checks this, and the velocity call is still recorded for them.

Feeds are the second need. Streams pull from files through callbacks, which does not fit PCM the caller pushes. I'll give each feed its own source with a queue of buffers, one per piece, kept in a deque with the frame count of each piece. Processed buffers go back to an idle list, and their frames add to a heard total. The played-frames clock is that total plus the source's offset into the current buffer. When the queue runs dry, the clock must stop at exactly what was heard. A piece queued afterwards must resume playback and not sit behind a stopped source. Shutdown has to close remaining feeds alongside samples and streams.

The feed test queues a loud piece and a half-amplitude piece. Before the feed is started, the output must be silent and the played count zero. After starting, the first piece's level should be about twice the second's. Past the two pieces plus the fade, the output must be silent, and the count must be exactly two pieces. A third piece played halfway should put the clock at 2.5 pieces, within 64 frames. Queuing zero frames fails. After closing, the count reads zero and queuing fails. Opening with six channels is refused, since only mono and stereo are accepted.

The recording system needs matching behaviour. It should keep the samples it is given, advance the played count at a settable speed, never count past what was queued, and reject bad rates, channel counts and drivers.